Every operation that takes a file handle repeats the same steps to get from the handle to a Windows path and check that the path stays inside the export. Exports in file id mode also need paths for inodes the inode table may not hold, so that lookups still work after renames. The wanted outcome is one shared, consistent way to do this.

Right now this header declares ResolveHandle, which maps a FileHandle to an inode and fills the ExportContext, or returns 0 when the handle is stale. Every operation then has to get the path for that inode and check containment by itself. In file id mode the inode table's path may not be right, because Windows can name a file ID differently after a rename. So I want one function for the path lookup and one wrapper for the full sequence, rather than more copies at each call site. PathOfHandle writes into a caller buffer of 2048 bytes and returns null when there is no path. In file id mode it opens the file by ID relative to the export's volume. FileIdOfPath goes the other way and returns 0 when the file cannot be opened.

ResolveHandlePath runs ResolveHandle, then PathOfHandle, then the containment check. It returns 0 on success and 70 (stale) otherwise. Every case that fails, including a path outside the export, comes back as 70. Each operation in the implementation probably has to switch over to it. Tests should cover a stale handle, a path that escapes the export, and a file in file id mode that is renamed and still resolves to its new path.